Opening the aliases file in the alias editor can make the editor unusably slow. If the file holds one very long line with no blanks, the text area has to lay out that whole line on every keystroke. A line of tens of thousands of characters makes each key noticeably laggy, and a multi-megabyte line is much worse. When a line is too long to edit comfortably, the editor should refuse the file up front. It should tell the user which line is at fault and what the limit is, send them to another text editor, and never let an unedited save touch the file.

Today FormCreate reads the aliases file, converts it with AliasFileToText and hands the result straight to MemoAliases through setPlainText. It sets m_fileRead from RunGuarded and makes the area read-only only when the read fails. Nothing looks at line length. Laying out a line without blanks costs roughly the square of its length, so one huge line makes every keystroke slow. I pick a limit of 16384 characters and record in a comment the measurements behind it, which leave headroom for slower machines. Paragraph chunking in AliasFileToText helps files with many lines, but it cannot split a single line. The check therefore belongs here.

I count characters on the converted text, using the same line-break rules the text area uses, through FirstLineLongerThan. The count is in characters, not bytes, so multibyte UTF-8 at the limit still opens. The check runs inside the guarded lambda, before setPlainText, so a refused file never costs a layout. I store the offending line number in m_tooLongLine and make m_fileRead false when it is non-zero. The existing setReadOnly path then blocks saving an empty area over the file. A line of exactly the limit opens, and one more character refuses.

The error box names the line, the file (converted with LocaleToText, hence the new include) and the limit, and suggests another editor. FileRefused is added so the caller can probably skip showing the window; that still needs wiring where the dialog is opened. Tests should pin down several cases: a line at the limit opens, the limit counts characters, a line over the limit reports the right line number, a 20 MB single line is refused with nothing written, and large mixed files open with an unedited save changing only line breaks.